Programs and documents started from our application do not begin the way they would from the desktop. They inherit any signals we ignore, such as a broken pipe or a file over its size limit, and any signals blocked on the starting thread. A recording player that ignores a broken pipe can keep writing into a closed pipe forever.

Separately, when the desktop's opener finds no program for a file, folder or address, or its program fails, the failure happens after we have reported success. The user is never told.

Both need fixing, and the tests should cover every way we start things.

Today the sibling programs, the recording player and the desktop's opener are started with everything the starting process has at that moment. On exec, a signal with a handler is reset to default, but a signal set to SIG_IGN stays ignored. The blocked mask of the thread that forks also carries over. Our process ignores SIGPIPE because of the client library and SIGXFSZ because of the whole-file writes, so every child inherits both. A child started from a thread that blocks signals also inherits that mask. From the desktop none of this would happen.

The fix has to live where children are actually created, so every route gets it. That means launch_program both detached and waited, the RecordingPlayback player, and open_document for files and web addresses. In the child, before exec, every ignored signal should go back to default and the mask should be emptied. Resetting only SIGPIPE would be the smaller change the code seems to invite, but the next ignored signal would bring the same bug back. Clearing only the main thread's mask is also not enough, because the mask belongs to the thread doing the start. I still need to check whether the detached path goes through an intermediate process. The test compares the pid that the listed program reports with the pid launch_program returns, so the report must come from the program itself.

The test uses a lister binary from the build, set through QUORVIC_SIGNAL_LISTER. It is copied into the program folder as SigLister, and onto a temporary PATH as both xdg-open and a named player, so the same binary stands in for each route. Before starting anything, the test ignores SIGPIPE and SIGXFSZ and blocks SIGUSR1 and SIGHUP on its own thread, and a scope guard undoes this afterwards. It then expects the lister's SigBlk and SigIgn lines to be all zeros.

The opener's failure is a different problem. xdg-open returns at once from our point of view. Only its exit status says that no program was found (3) or the action failed (4). The caller has already returned true, and often the dialog that asked is gone, as the export dialog's test shows. So something has to watch the opener's end without blocking anyone and outlive whoever started it. On a nonzero status it should put up one message through dialogs naming the file, folder or address, with wording about opening ("열"). The startup path should install this teller, and tests should be able to install it the same way the start does. The startup test calls set_open_failure_teller, and tell_open_failures is called here as the program's start does; I still need to look at how these fit the existing startup code.

Every route that hands something to the opener needs this: documents, addresses, a recording with no player configured, an attached file, an attached link, a folder given to EXPLORER.EXE, and a printed picture. The picture's target is the saved prn_image.jpg under Temp. Each route must still report success immediately, and no message may appear before the opener ends. There must be exactly one message, so a route with its own fallback message, like the export's "where the file is" message, must not show a second one.

The tests pin all of this down. Each route leaves the messages empty at first, and within the timeout exactly one message appears containing the target. A startup test checks the teller is active after a normal start even when nothing waits. The export test's no-opener and missing-program cases must still produce a single message.